The band and general tuning sliders in the panel window do nothing today. Releasing a slider should tune the radio to the slider's frequency. A right-button release on a slider should prompt for a typed frequency, with the allowed limits written in Hz. This gives sliders the same frequency control as the main display.

Right now the slider controls with ids 1236 and 1250 are never connected. Their notify signal goes nowhere. The main display's right button already reaches EnterFrequencyByHand, which asks with the lower and upper limits as bare numbers, then sets the frequency, updates the display and calls OnFrequencyEntered. On code 0x202 I want a slider to do that same set, display and enter sequence with its value, so I'm writing that sequence again as TuneTo(hz). On code 0x205 it should call EnterFrequencyByHand. Rather than writing a second prompt, I'll add a limitsInHz flag that defaults to false. That way the main display keeps its current prompt text and only the sliders append " Hz". I'll also floor the frequency shown as the starting value.

The test should set a range and value on slider 1236 and emit 0x202. It should then check that the CI-V frame for 14200000 is sent and that the state follows. Next it should emit 0x205 with a typed value and check the resulting frame and the prompt text "30000 Hz|469999999 Hz". Out-of-range typed values already return early.